The syslog receiver's options are too limited for busy hosts. --maxopen is capped at a fixed pool size of 1000 descriptors, even when the open-file limit is far higher. Operators also cannot set the socket receive buffer, so bursts of datagrams may be dropped. They cannot restrict reception to IPv4; the default is IPv4 and IPv6. And there is no way to export counters for Prometheus. I want --maxopen to follow the real open-file limit. I also want options to set the receive buffer size, to receive IPv4 only, and to write counters to a file Prometheus can scrape.

Today Settings_MaxOpenLimit reads sysconf(_SC_OPEN_MAX). It returns MAXOPEN_CAPACITY (1000) when the limit is indeterminate or above capacity plus five, and otherwise returns n - 5. The cap exists because the destination pool is a fixed std::array of MAXOPEN_CAPACITY entries, and the hash table is a fixed array sized so the pool fills at most a quarter of the slots. So the 1000 ceiling is a storage limit, not a policy. Raising the constant would keep growing static arrays, so I'm moving the pool and hash to heap allocation sized from Settings.maxopen. DestPool_Init callocs the descriptors and the used and free lists. DestHash_Init picks the smallest power-of-two table of at least DESTHASH_MIN_BITS bits that is at least four times the capacity, and the hash shift and mask become variables.

With storage no longer fixed, I split the old constant into two. MAXOPEN_CEILING (1000000) is the sanity bound when the limit is unknown or huge. MAXOPEN_RESERVED (5) names the magic five: stdin, stdout and stderr, the socket, and the daemon log. The limit function then returns either the ceiling or n - MAXOPEN_RESERVED, using the same comparison as before. The usage string already prints the computed limit through %u, so it needs no change.

Three new options parse in Settings_Parse. --rcvbuf goes through TakeNumber with bounds 4096..1073741824 and matching error text. The field defaults to 0, meaning the system default, so the socket code must only call setsockopt when the value is nonzero. --ipv4only sets a flag, and the socket setup probably needs to open an AF_INET socket instead of a dual-stack one. --metrics stores a path. The writer of the counters file and the socket handling live elsewhere, and I still need to check how the hash keys on an address type that carries IPv6 as well as IPv4. Each option also needs its line in the usage text.

Tests should pin down several things. The EveryOption case should cover the three new options and their stored values. The --rcvbuf range message needs a case. The test's usage-text copy must match the new lines. The --maxopen bound must be computed from the limit: under an open-file limit of 1024 it is 1019, no longer 1000.